The view tests currently set a tool's unsaved-changes state by writing straight into the tool's `modified` member. That ties the tests to how the tool stores this state. They should set it through the tool's own interface, so the tool can change its storage without the tests breaking.

In the activation test, the `CRecordingTool` fetched from `view->GetTool()` gets its unsaved-changes state by direct assignment to `tool->modified`. The test first sets it to 1 and checks that `SyncToolMode(0)` keeps the tool. Later it sets it to 0 and checks that `SyncToolMode(1)` drops the tool and takes the current `MapToolMode`. Writing the field directly means the test depends on the member being public and on its exact name and type, and it bypasses any logic the tool might run when its modified state changes.

I plan to route both assignments through a `SetModified` setter and keep the values 1 and 0 exactly as they are. The test's expectations do not change: a modified tool survives a sync, and an unmodified one is dropped. A matching setter probably needs to exist on the tool class, or on `CRecordingTool` itself. Other tests that still touch `modified` directly need a look too.